Sources reach each other's headers through relative paths such as "../../editor/TunerDisplay.h", so any file move breaks includes. The analysis processor also pulls in the editor to build it, and the analyzer tool depends on the editor for note names. Includes should be found by name, and analysis should not depend on the editor.

Today every test, tool and app source climbs the tree to find headers, using "../", "../../" and even "../../../" to reach analysis/, editor/ and app/. The depth of the path depends on where the including file sits. Moving a file means rewriting its includes, and the spelling of one header varies from place to place. The processor's .cpp includes the editor header only so createEditor can return a QuillmarkAudioProcessorEditor. The analyzer reaches into TunerDisplay only for noteName. I will make every header resolvable by bare name, for example "QuillmarkAudioProcessor.h", "TunerDisplay.h" and "support/DisplayProbes.h", relative to include roots the build must declare for each target.

Keeping the relative paths and only fixing their depth would leave the fragility in place. I will move createEditor into editor/CreateEditor.cpp. I will also replace the analyzer's noteWithOctave with NoteNames::withOctave, which probably lives on the analysis side. The build files still need a look to confirm that each target sees the right include roots. A bare name could resolve to the wrong header if two directories share a filename, so I need to check for that. Test coverage is simply that every target still compiles and links, including the display-geometry tool, and that the analyzer's CSV note column is unchanged.